On a high-density screen, the clock face, the digits and the separator are drawn from pictures made for the layout's own density. Qt then scales them up, so they look blurry. When the window moves to a screen of a different density, it also keeps the old screen's pictures and outline. The clock should look sharp at whatever density it is shown, and it should follow the screen it is on.

Today the constructor reads mask.png, face.png and the ten digit pictures once, at the layout's size, and never again. Qt only picks "@2x" files automatically for icons, not for QImage/QPixmap reads like these. So on a 2x screen everything is upscaled. I'll have the artwork generator also draw each picture but the mask at twice the size, from the same shapes. The clock then loads the variant that matches devicePixelRatioF() and sets the picture's device pixel ratio, so Qt paints it at layout size. The mask stays at layout size, because the window outline is defined in layout units.

A widget only learns that its window moved to another screen through QEvent::ScreenChangeInternal, so I override event() and reload when the ratio has actually changed. There are two edge cases. Before start-up the face lives in Image2, and afterwards it lives in m_face. With a translucent background, the face must carry the outline in its alpha channel, at any density. That is why the mask is passed lazily and only built when it is needed. The outline may also have to be set again, since Qt converts it to device pixels only when it is set. A test should check that the loaded pictures have the expected ratio and size for scales 1 and 2.